The alarm key pad's title does not say which channel it is for. Channel 1 and channel 2 both use "High" and "Low", so the title reads " Low" with a leading blank, or just "Delay Secs" for a delay. An operator cannot tell which channel's value they are typing. The title should name the channel and the item, for example "CH 2 Low" or "CH 1 High Delay Secs".

Right now AlarmDeviation::OpenEntry sets m_strDataTitle to ItemTitle(i) for a limit and to the fixed text "Delay Secs" for a delay. The item titles appear to carry a leading blank, so a channel 2 low limit shows as " Low". A delay entry never says which item or which channel it belongs to. Both channels share the same item names, which makes the pad ambiguous. OpenEntry already knows ch2 and the item, so I'll build the title there. I'll prefix "CH 1 " or "CH 2 ", add the trimmed item title, and append " Delay Secs" when the entry is a delay. I'm trimming in this one spot rather than editing the item titles, because those titles are probably used elsewhere with their spacing.

The page tests in this file pin down the exact text. The channel 2 low limit entry should read "CH 2 Low", where the old expectation said the title keeps its blank. The channel 1 deviation delay should read "CH 1 High Delay Secs". A rig test through the real widget should check that lblDataTitle reads "CH 2 High" after clicking an alarm button.